The application can scan, compare and browse exports, but it cannot check them for mistakes. A user who wants to know whether an export is sound has no command for it, either for the file already open or for a whole folder of exports that together make up one plant. Two commands are wanted in the Tools menu. One checks the open export and has a keyboard shortcut. The other asks for a folder and checks every export in it as one plant, including subfolders when Include Subfolders is on. Both show their findings in a window and are unavailable while other work runs.

`createActions` builds every menu command with `newAction`. It gives some of them shortcuts and tooltips. It then puts the commands that must not run while a scan, comparison or open is under way into the `a.waitWhileBusy` group, which has exclusion disabled so it only toggles enabled state. `createMenus` lays out the Tools menu as options, search status preview, statistics, output preview and result folder. `connectActions` wires each action's `triggered` signal (or `toggled`, for line numbers) to a `MainWindow` slot. Nothing yet exists for checking exports, so I am adding two actions, `a.checkExport` and `a.checkFolder`, declared in `MainActions`. Their slots, `checkExport` and `checkFolder`, are declared in the header and funnel into a shared `runChecks` helper.

`checkExport` gets Ctrl+K and `checkFolder` gets an ellipsis, because it opens a folder chooser. Both get tooltips. I could have tucked them into the existing Tools group, but a separator keeps checking visually apart from the session and statistics commands. Both go into `waitWhileBusy`. The checks load exports into the element table off the main thread, so starting one during a scan or another load would compete for the same background work. The group already exists to prevent exactly that, so adding them to the list is cleaner than guarding each slot by hand. The list initializer no longer fits the line width, so I reflow it.

The awkward case is `checkExport` with no document open. `setDocumentCommandsEnabled` toggles Compare, Go to Line and Elements, and I am adding `checkExport` there too. The header comment marks it as "with an open export only". I still need to look at how `setBusy` and `setDocumentCommandsEnabled` interact. Leaving busy mode must not re-enable `checkExport` when no export is open. If the group's re-enable ignores the document state, the slot should probably bail out quietly as well. `checkFolder` needs no document, so it stays out of that function. Ctrl+K needs a check against the existing shortcuts for clashes.

A test should pin down several things. Both actions appear in Tools after a separator. Both are disabled while busy. `checkExport` follows the document-open state. Triggering each reaches its slot. Cancelling the folder dialog should leave nothing running.